The build is not warning-free. One test wraps a single assertion in an unbraced `if`, and a constructor lists its initializers in a different order from the members. I want these cleaned up so the build stays quiet and any new warnings stand out, with no change in behaviour.

In the preference-burst test, the loop drives `updatePrefs` 200 times, 10 ms apart. On step 1 it checks that `onDisk().sidebarWidth` is already 201, using a bare `if` with an `EXPECT_EQ` on the same line. GoogleTest assertion macros probably expand to their own if/else construct. An unbraced `if` around one is the classic trigger for a dangling-else or "suggest explicit braces" warning, and style checkers flag it too. Putting the assertion in braces removes the ambiguity. The check, its comment and the rest of the loop that counts writes stay the same.

The `BrowserCommands` constructor has a related problem. It initializes `store_` first, but reordering the list to `language`, `pageDarkMode`, `store_` suggests that is the declaration order, so the current order likely causes a reorder warning. None of the initializers depend on each other, so moving `store_` last changes nothing at runtime. There is no new behaviour to pin down in a test. The burst test should still pass unchanged, and the check that matters is a rebuild with warnings enabled that comes out clean.